The end-to-end device tests against the simulated detector are flaky on slow or busy machines, for example sanitizer builds on a small CI box. They wait with short fixed deadlines of 5 to 8 seconds. They read some texts right after a wait that only checked something else, and they sleep for a fixed moment before asserting that nothing more happened. When they fail, the message says little about the state of the line.

The tests should wait for what the user would actually see, with a generous deadline. They should not depend on the detector being on COM1, and a failure should report enough of the link state to diagnose it.

Today each step in this file calls UIK::App::RunUntil with its own hard-coded limit: 8000 ms for connecting, 5000 for the adjustment toggle, 6000 for the threshold update. Many checks are plain EXPECT_EQs read right after a wait that was for something else. ConnectAndWait, for instance, waits on the factory id and register 6002, and the test then reads reg_2000_threshold1_ straight away. After the toggle flips, the caption and the status bar are read at once. After disconnecting, the test just spins for 250 ms and then looks at the fields. WriteProceduresReportEveryStep sleeps 200 ms and asserts that only two lines arrived. All of these are timing bets, and they lose whenever the line or the workers are slow.

The shared fixture is gaining a few things. A kWaitMs deadline of 30000 ms, a roomy link timeout, a kCom constant (7) for the simulated port, and a TextRecorder that keeps status, info and error texts separately as well as in one ordered lines list. I will use these here and not keep a private recorder and private limits. I will add a local WaitFor over kWaitMs and use it everywhere. Every check that depends on asynchronous work becomes a wait on the exact condition the user sees. The caption check compares against "COM" plus kCom, not a literal COM1. The disconnect check waits for "-.-" together with the hidden factory frame, and then also checks that link_->is_open() is false.

The connect failure message should say why nothing showed up. It will report whether the link is open, its completed cycles, its link status message, the simulator's request and reply counts, and its path. That tells me whether the pty never answered, the link never opened, or replies came back but were not shown.

For the write procedures, I could simply raise each wait. But the 200 ms "nothing more" check cannot be made reliable by waiting longer. Worker 1 runs requests in order, so I will queue all four at once: the refused write, the command, and the two saves. Then I wait for the full expected list and assert its exact size. The size check takes the place of the "no extra lines" sleep, because any stray save after the refusal would show up as an extra or shifted line.

The refusal text ends with the Modbus error's own description, which I don't want to pin down. So I check the category text as a prefix of that line, replace the line with the expected prefix, and compare the whole vector. That way one mismatch prints everything.

The closed-port command failure test will wait on the panel being shown and the label starting with the COM-port failure prefix together, since the label may be filled a moment after the panel appears. The back colour check stays as it is. Once this is done, I should look at the other window tests that still spell out COM1.